The test for camera frames kept every Nth, with a steady 12 Mbit/s, covers only a camera that sends exactly the rate its driver reports. Real USB cameras slow down, for example when exposure lengthens, and nothing checks what happens to a recording in that case. The recording should last as long as its frames' capture times span. Its average frame rate should match the frames it holds. Its closing log line should account for every frame offered, split into each reason a frame was recorded or left out. This should hold whether the camera keeps its rate or drops it partway through.

Today the test loops over two cases, NV12 keeping every third frame and YUYV keeping every second. Each starts a 20 fps file from a camera reported at 30.0 fps and pushes 30 × 6 frames at an even 30 a second through pushAll. It then checks the frame count against 30 × seconds / keepEvery, averages the bits of the steady seconds (all but the first and last) against 12e6 within 10%, and compares the stated r_frame_rate to frames over duration within 5%. Every one of those checks assumes the camera delivers exactly what it was said to. A camera that slows down mid-recording, which is what happens with a longer exposure, is never exercised.

I want a third case: told 30 fps, keep every frame into a 30 fps file, with the camera really sending 30 for the first half and 15 for the second. That means the Case struct gains the file's frame rate, the reported fps, and the fps before and after halfway. pushAll only pushes at one even pace, so I push frames myself. Each frame gets a capture time of 100000 plus the elapsed milliseconds, and I wait for space before each push. I note whether pushFrame returned true, count the frames sent and kept, and remember the first and last kept times. The run becomes 8 seconds so each half has steady seconds. With the new case the expected count can't be a formula, so the file's frame count must equal the number kept.

Duration is the real point. The file should last as long as the kept capture times span, within one frame. That frame is 1 / min(fileFps, fpsAfter / keepEvery), the longest gap a kept frame can have, plus 2 ms for millisecond stamps. For the bit-rate check I use secondsOffTheBitRate, which the helper file is gaining. It flags every second other than the first and last that is more than 10% off 12 Mbit/s, instead of averaging the steady seconds as today, so a single bad second shows up by number in the failure message.

For frame rate I compare avg_frame_rate against held frames within 2%. That holds even when the rate changes, because the average is total frames over total time. I still check r_frame_rate, tightened to 2%, but only when fpsBefore equals fpsAfter. With a mid-recording drop, ffprobe's r_frame_rate is just a guess at the base rate and shouldn't be asserted.

Last, the accounting. The recorder's closing line logs six counts: recorded, dropped while the encoder was behind, left out over the frame rate, skipped by keep-every, could not be decoded, and never reached the recorder. recordingEndCounts parses them from the log. I need all six present, the first equal to kept, and their sum equal to sent, so no frame goes unaccounted. To read the log here, LogCatcher leaves this file's anonymous namespace for the shared helper, where it now stores the previous handler in a file-level global. I keep a catcher per case and filter its lines by the path. The path is now a fixed "kept.mp4", since the new case name is a long sentence with spaces that would make a poor file name.

Since std::accumulate is used, <numeric> has to be included. LastPictureLastsUntilTheStopWhenTheEncoderIsBehind, which follows and uses LogCatcher, should keep working with the shared version, but I still need to check that.